A failed shotfile open has to give back everything it took: the descriptor from the shotfile request and, once it exists, the container slot. Today this code does that with hand-written close calls and an int that stands for "no descriptor" by being -1. That bookkeeping is easy to get wrong on a new failure path, and it does not match the rest of the project, which is moving to one owning descriptor handle. The open path should use that same ownership, and its behaviour should stay the same: nothing leaked, nothing closed twice, nothing released on success.

Right now `Pending` stores the request's descriptor as a plain int next to the slot number. Its destructor picks one of two paths. If a slot exists it calls `bbsfr_close`, which also closes the descriptor. If there is no slot but the descriptor is not negative, it calls `::close`. `keep()` clears both to -1. In `open_shotfile` the result of `ddrqshotfile` goes straight into `held.fd`. A negative value there is an error code for `request_error`, not a descriptor. The rest of the project is turning raw descriptors into the shared `Fd` handle, with `get`, `release`, `reset` and a bool test. So this struct is one of the places still left to convert.

I'll make `Pending::fd` an `Fd`. Before a slot exists, the handle's own destructor closes the descriptor, so the destructor only needs to act when `sfid >= 0`. In that case it must `release()` the descriptor before `bbsfr_close`, because the container closes it and the handle must not close it a second time. `keep()` likewise releases the handle and resets `sfid`. I keep the slot as an int because it is not a descriptor.

One ordering point matters. I have to test the return of `ddrqshotfile` as an int, and pass it to `request_error`, before I wrap it in `Fd`. A wrapped negative value would lose the error code, and the handle has no `< 0` test. Assigning `held.fd = Fd(fd)` moves into an empty handle, so nothing is closed by mistake. The later calls (`bbsfr_open`, `check_header_area`) take `held.fd.get()`. A test should cover three cases. A failure after the request but before `bbsfr_open` succeeds must close the descriptor once. A failure after the slot opens, such as a rejected header area, must close the slot and leave no descriptor open and none closed twice. A successful open must keep both the slot and the descriptor usable.